The version command reads a dock's controller version without taking the dock, so it can cut into another program's update that is running on the same dock. The version read should hold the dock while it runs. When another program already holds the dock, the command should say who holds it and fail with a clear "busy" outcome, not a misleading no-reply.

Today versionCommand calls session.readVersion, which returns an optional string. An empty result is treated as a failed read at steps::kReadVersion, so a dock that another program holds is indistinguishable from one that does not answer. DeviceSession::readVersion is turning into a read that holds the dock and returns a HeldVersionRead. I check its fields in order. A present holder fails with FailureCode::busyElsewhere and uses dockBusyText to name the holder. A non-empty refusal (the lock could not be taken for another reason) fails with FailureCode::failed. Both are reported at steps::kFindController, which matches how the update command's failedBeforeVersion reports them. Only after those checks do I fall through to the existing version handling.

I could take the dock lock directly in versionCommand. But the list path and the update's after-reboot read already go through the session read, so keeping the locking in one place avoids drift between them. The other callers that only want the version after a reboot just use .version. A test should hold the dock from another process and check that busyElsewhere, the holder text and the find-controller step all come out. It should also check that a dock with no reply still reports noReply at the version read.